Several parameterised test suites each repeat the same two bits of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name field into the generated test name. Some suites, such as the caption, number-parsing and refused-login cases, have no readable names at all, so a failure shows up only as an index. Every table-driven suite should name its cases and print them the same way, so that failures are easy to identify. The convention should live in one place rather than being copied into each file.

In this file, ExitSequenceTest and EmptyingTest each declare a row struct with a `name` field. Each has its own free PrintTo(const Row&, std::ostream*) that writes row.name, and each passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(param.param.name). The other table-driven suites repeat the same pattern, written slightly differently each time (`param` versus `testCase`). A few suites, like the number-parsing and caption cases, have no name field at all.

I'll put the shared behaviour in a fakes header, param_names.h. It holds a generic PrintTo for any case type with a `name` member, plus a ByCaseName name generator. Each test file then includes the header, brings PrintTo into its anonymous namespace with `using fakes::PrintTo`, and passes `fakes::ByCaseName()` as the naming argument. The using-declaration matters. PrintTo is found by argument-dependent lookup on the row type, which lives in velmora::station or its anonymous namespace, not in fakes, so without it gtest would fall back to printing raw bytes. I prefer a template in one header over keeping the per-file overloads. The overloads are identical apart from the type, and a header makes adding a `name` to the unnamed suites cheap.

For the RefusedLogin suite, `name` currently holds the user being logged in. So I have to add a separate `user` field and point the test body at it, otherwise the refactor would silently change which account the test exercises. The names I choose must be valid gtest identifiers: alphanumeric, and unique within each suite. The test bodies themselves do not change, apart from RefusedLogin's now reading `user`, so the existing assertions still cover behaviour. What I should confirm is that each suite lists its cases under the chosen names and that failure messages print the name.